When a user preset is deleted from the delete overlay and the settings file cannot be written, the editor says nothing. The preset simply stays, and the user gets no explanation. Creating or overwriting a preset already shows the "preset could not be saved" notice in that case. Deleting should show the same notice so that every preset operation reports a failed write in the same words.

Pasting a state has a related problem. A notice left by an earlier paste stays on screen after a later paste that says nothing, such as a successful one. The user is then left reading an outcome that no longer holds.

The handler for "deleteUserPresetOverlay_delete" calls paramController->deleteCurrentUserPreset() and throws away its result, then runs afterBatchChange. If the file write is refused, the preset survives with no word to the user. Store operations, including storeUserPreset at the end of pasteState, already show presetNotSavedText, so delete should do the same. Before deleting, I check through the manager that the current index is a user index and that its preset is used. If it is not a stored user preset, I return without calling afterBatchChange, because nothing was deleted. That check also means a false result from the delete can only come from a failed write, so the banner is never shown for a non-deletion.

In pasteState, each outcome banner replaces the previous banner only when a new one is shown. A paste that succeeds quietly, including one that creates a user preset, leaves the old "not a state" or "slots in use" text in place. Closing the banner at the start of every paste would be too blunt, because it would also dismiss unrelated notices, such as the latency banner, that happen to be up. So I track whether the current banner came from a paste. showInfoBanner and closeInfoBanner both reset the flag. A new showPasteOutcome helper shows the notice first and sets the flag afterwards, since the reset inside showInfoBanner would otherwise clear it. The paste failures and the preset-not-saved case all go through this helper. pasteState closes the banner only when the flag is set.

Tests should cover three things. Deleting against a settings file that refuses writes should show exactly the same notice text as create and overwrite. A second paste should clear the first paste's notice while leaving a non-paste banner alone. The delete action on a factory or empty slot should do nothing.